Jumping to an arbitrary sample in an MP3 reader does not reproduce the samples of a read from the start. After a seek, the decoded samples differ in their last bit, and they differ according to what the reader happened to read before. Separate readers decoding different parts of the same file in parallel therefore disagree. A jump should land on the exact sample and give the same bits whatever came before. Jumps should also be fast: there should be a way to index a file's frames once, and readers opened later on the unchanged file should reuse that index.

Today `readSamples` calls `mpg123_seek` whenever the wanted start differs from `position`, then reads through `mpg123_read`. The seek lands on the right sample, but the values are not those of a straight read. mpg123's synthesis filter bank steps through a ring of 16 entries, one per 32 samples. Where in that ring a frame is decoded changes the rounding of its samples. After a seek the ring sits wherever the previous decoding left it. So a jump's output depends on the reader's history, and the test can only compare "but for the decoder's rounding".

I need the ring in a known place. An open starts it on the same entry every time, so my plan has four steps. First, reopen the decoder on the source. Second, choose a first decoded frame where a straight read would have the ring on that same entry: a multiple of `16 / gcd(samplesPerFrame / 32, 16)` frames. Third, start that choice `framesBefore` frames ahead of the target frame, so the frames it draws data from and overlaps with decode whole. Fourth, seek there and decode and drop up to the target. Using `std::min` with the target keeps targets in the first frames from seeking past themselves, and the `max(0, …)` covers the start. I considered two alternatives. Plain seeking cannot fix the rounding. Decoding from sample 0 on every jump would be exact but far too slow deep in a file.

Reopening costs a full read through unless mpg123 knows where the frames lie, and reopening may drop the index it built. So before each reopen I copy its index out with `mpg123_index`, and after it I put the index back with `mpg123_set_index`. I only replace the one I hold when the new one covers more frames. The index is shared as a `shared_ptr` to a const struct and kept per file state through `KeptFacts`, like the counted lengths. That means `open` has to build the reader before the length scan, so a scan's index can be kept and remembered, and the reader is marked as no longer as-opened. An `asOpened` flag spares a pointless reopen when nothing has been decoded yet. For users who want fast jumps up front, a static entry point opens the file, scans it once and keeps the index, unless one is already kept.

The decoding loop moves into a `decode` helper that can also drop samples when given no channels. The jump and the normal read then share it. A short delivery, meaning the stream ended early because the file shrank, still clears the rest, sets `position` to -1 and fails, exactly as before.

One case stays imperfect. In MPEG-2 and 2.5 layer III, the first frame a jump decodes may take bit-reservoir data from frames before it. The library may then skip that frame rather than decode it as silence, so later samples can round differently in the last bit. I will say so in the header rather than pretend otherwise. Mono streams deserve attention, because their samples round by where in the decoder's synthesis a jump starts.

The existing test of reads starting anywhere, in a back-and-forth order, should now demand exact equality with the straight read. The 22.05 kHz MPEG-2 case is exempt: it gets an `exact = false` flag and stays within last-bit rounding. I will add a mono case with a per-case channel count. The cases without an information frame and cut short should still open twice and end where expected. Those cases exercise the kept index and the short-stream failure.